Turning a Windows-style path into a host path is done in several places today: the front end calls it through its hooks, and the payload copier keeps its own private copy along with its own helper for setting execute bits. These conversions should share one place, so the front end, tests, the copier and the disc tool all convert paths and mark files runnable the same way.

The front end currently converts paths through FrontEndHooks::hostPath, in launch_scanner_readme when it turns the readme into a local file URL, and in show_please_wait when the first image load fails. The payload copier has an anonymous-namespace hostPath that wraps sys::toHostPath, plus its own makeRunnable. The disc tool converts the other way with sys::fromHostPath inline. The same conversion lives in several spots. That risks drift, and it ties a plain file-system helper to the front end's hook seam, which probably exists for things like opening URLs rather than path mapping.

I'll put the path helpers in one shared HostFiles header and point every caller at HostFiles::hostPath. In this file that means including hostfiles.h and switching the two call sites. FrontEndHooks::openUrl stays, since it is a real hook. The update check and the guide-page test need the same switch. Behaviour must not change: the readme still resolves against QDir::current(), and the wait-screen image still tries the raw name first. The existing guide-page test already checks that the demo disc's guide and readme files are found through hostPath, and it should keep passing.